The USB event thread is reference-counted, but interfaces open and close from different threads, so concurrent start and stop calls can race. A quick restart or an unbalanced destroy can leave the thread unjoined and crash the process. Start, stop and destruction should be reliable under concurrency.

Today UsbEventThread keeps one std::atomic<int> running. It uses it both as the user count and as the loop condition. Each operation is atomic, but the check-then-decrement in stop() is not: two stops can both pass the zero check. A start can also land between another caller's final decrement and its join, which assigns to a still-joinable std::thread and terminates. The destructor calls stop() once, so if more than one user is still counted, the thread is never joined. I split these apart. A mutex guards a plain users count around start and stop. A separate atomic bool running drives the event loop.

The destructor stops the thread outright, whatever the count. Tests should cover: nested start/stop keeps the thread alive until the last stop; an extra stop is harmless; restart after stop works; and destroying the object while users remain exits cleanly.